The DataGrid header still names its private data members with a leading capital F, as in FColCount, FCells, FMerge, FEditor and FCommittedListIndex. MergedCells does the same with FCols and FRows. Those names sit right next to public members such as FixedCellsFormat, so a reader cannot tell internal state from public API, and the style doesn't match the rest of the C++ code. The members should follow the project's usual member-prefix convention. Behaviour, the public accessors and the layout of the grid must stay exactly as they are.

Right now every private field of DataGrid carries an F prefix: FColCount, FFixedCols, FFixedRows, FDefaultColWidth, FDefaultRowHeight, FGridLineWidth, FColWidths, FColEnabled, FColTypes, FCells, FRowTops, FOptions, FMerge, FCol, FRow, the editing state (FEditor, FEditCol, FEditRow, FCommittingRichItem, FCommittedListIndex, FListClickCell) and FFitWidthToColumns. MergedCells keeps FCols and FRows. The public side mixes plain capitalised names like ColCount() with public fields like FixedCellsFormat, InnerCellsFormat and AutoScaleColData. The FixedCellsFormat case makes it worse: it starts with a capital F and reads like one of the prefixed fields, which makes the code harder to scan.

I'll rename the fields to the m_ lower-camel form: m_colCount, m_cells, m_merge, m_editor, m_cols, m_rows and so on. The rename is purely mechanical, and the types, default initialisers and comments stay as they are. FRowTops stays mutable as m_rowTops, still with its note about being rebuilt on demand. FOptions keeps its brace-initialised set of the four line options. FListClickCell keeps {-1, -1}. FCol and FRow both keep their initial value of 1. FColWidths keeps the -2 marker meaning "default width".

The other obvious approach would be to rename the accessors or the public fields too. I'm not doing that. ColCount(), FixedCols(), MergeCells(), CommittedListIndex() and the other accessors are what callers use. Only their bodies change, to return the renamed fields. Public fields like FixedCellsFormat and AutoScaleColData are not F-prefixed private state, so they keep their names. That makes this a change to private storage only, and outside code shouldn't notice.

One thing needs care. DataGrid is a friend of MergedCells, and it reaches straight into the fields: SetColCount resizes FMerge.FCols and SetRowCount resizes FMerge.FRows. Those become m_merge.m_cols and m_merge.m_rows. MergedCells::FixedCols and FixedRows read the vectors by name and need the same rename. Their ternary continuation lines have to be re-indented, because the longer names move the colon. The inline bodies in the header (IsFixed, HasOption, RowCount) also change, along with every other place in the implementation files that uses these names. That covers the constructor's scroll-step setup, the painting code (FixedCellLook, InnerCellLook, DrawCell, paintEvent), and the text export functions RegionText and GridToStr. I'll search the whole project for any old F-prefixed member still in use, including tests or other classes that might be friends. Anything I miss will simply fail to compile, which makes gaps easy to find.

I also have to watch the names that are already close to the new ones. The new member m_colWidths and the accessor ColWidths(int) differ only in prefix and case, and so do m_fixedCols and FixedCols(). Inside member functions that's fine, but a careless find-and-replace could turn an accessor call into a field access or the other way round. Those calls don't behave the same: the accessor probably resolves the -2 default and checks bounds. So I'll replace whole identifiers only and read through each affected line.

Testing is mostly the existing suite passing unchanged, because behaviour must not move. Useful things to pin down are the clamping in SetColCount and SetRowCount, where fixed counts shrink and the current column or row stays inside the valid range, and the MergedCells run lengths, which fall back to 1 outside the vector. The selected-cell formatting that depends on the current column and row, and GridToStr with excluded columns, should also still give the same output.